Scrolling the level-select carousel ends with a visible jump. The cards slide in fixed steps, but the slide stops short of the distance between two cards, so on the frame where the scroll finishes every card snaps the rest of the way to its resting place. At 1920 pixels wide the shortfall is 65 pixels, and on a 1024-wide screen it is 28. The scroll should carry the cards all the way to where they come to rest, so the last scrolling frame already matches the settled view at any screen size.

DrawCarousel draws the cards shifted by Menus.CarouselOffset. While a scroll runs, it adds kCarouselStep (45 pixels) each frame for as long as the offset is below GameDisplay.ScreenWidth / 4, which is the card width. After that it moves Menus.LevelIndex on and the scroll ends. The bound is wrong, because cards are not one card width apart. Their spacing is the width plus a sixth of it, so 480 + 80 = 560 at full HD. The offset therefore climbs in steps of 45 up to 495 and stops. The next frame redraws the cards at their rest positions, a full spacing further on, and that difference is the jump. On a 1024-wide screen the card is 256 and the spacing 298, while the scroll only reaches 270.

I want the scroll to run to the card spacing instead. A tempting fix is to round the step so it divides the spacing evenly, but the spacing changes with the screen, and the step of 45 pixels a frame sets the feel of the scroll and the test already relies on it. So I keep whole steps of 45 and clamp the final one: the offset becomes the smaller of offset plus kCarouselStep and the spacing. The last step is just whatever distance remains. I name the spacing calculation once as CarouselSpacing, defined as card + card / 6 with card = ScreenWidth / 4, and declare it in the header. That way the scroll logic and whatever places the cards share one definition rather than repeating the arithmetic. That placement code still needs a look to confirm it uses exactly this spacing. The clamp also covers the case where the spacing happens to be an exact multiple of 45, since the offset then simply lands on it.

The frame count changes at each size. At full HD the recorded offsets become 45, 90, and so on up to 540, followed by 560. Backwards on the 1024×576 screen the scroll takes 7 frames (45 through 270, then 298) instead of 6. The old test name promised eleven frames, so it gets a new name and expectations built from the spacing.

The test should pin down three things: the exact sequence of offsets, the level index and offset once the scroll has settled, and the absence of any jump. For the last point I keep the screen row at y 542 from the final scrolling frame, draw one more frame at rest, and compare the two. The title background changes from frame to frame, so comparing whole rows would fail for the wrong reason. I compare only the x positions of kBandPixel, and I also check that some band pixels were found so the comparison cannot pass by matching two empty lists.